When a placing is counted, situations that end up identical (same number waiting, same copies in each promise) can be reported more than once, each with only part of its ways. They should be reported once, with all their ways added together. The gatherer is also reused from round to round, so emptying it between rounds must leave no stale entries, whatever order the situations arrive in.

Counting for a placing produces many `Situacion` values, and several of them are really the same state: equal `esperando` and equal `copias` in each promise. If each one is told separately, later steps do repeated work and anything that expects one entry per state sees duplicates. What I want is a gatherer that takes a situation and its count of ways through `Sumar`, merges equal situations by adding their ways, hands them back once through `Lista`, and can be cleared with `Vaciar` so one object serves round after round. I put it in a way that is probably visible through `Contador.h`, so the test file includes that header alongside `Posibles.h`.

Keying on the whole `Situacion` is risky because fields past `esperando` may hold leftovers. Equality should therefore probably look only at the first `esperando` promises and their `copias`. That is why the test builds each situation from a vector whose length sets `esperando`, and reads back only that many promises. Clearing matters as much as merging. A table that keeps old slots or old orderings after `Vaciar` could leak ways from one round into the next, or split a state in two when it arrives in a different order.

The test needs to pin down three things. First, every state appears at most once in `Lista`. Second, each state's ways are the exact sum of what was passed to `Sumar`. Third, this holds in every round, where the same five shapes are fed twice each, with distinct weights and a rotated starting point. The shapes include {1,1,0} next to {2,0,0}, which have the same total copies but must stay separate, and {0,0,1}, which puts its copies in the last slot. The comparison is against a `std::map` built alongside the calls.